The decoder reads every record's 16-bit little-endian and 32-bit big-endian words by building a small byte array and calling the general-purpose Bytes_To_Value routine for each word. That is needlessly slow on the hot decode path. The word readers should assemble the bytes directly, and they must still return exactly what Bytes_To_Value returns over the same bytes, with the sign handled the same way.

Right now Read_Int32_BE and Read_Int16_LE live in the raw-values source file. Each one copies the frame bytes into a padded array with the least significant byte first and position 0 unused. It then calls Bytes_To_Value, which returns a double, and casts the result back to an integer. That is a floating-point round trip per word, on every record. I'll make both functions inline in the header. The 32-bit reader shifts the four bytes together as unsigned and casts to int32. The 16-bit reader combines the high and low byte and casts to int16. Keeping Bytes_To_Value as the reference and making the readers defer to it at runtime is the very cost I'm removing. So instead the header comment will state that the two agree, and a test will hold them to it. The asserts on p and the frame size go away with the old bodies. The array and cassert includes in the source file are no longer needed.

The risk is sign behaviour, because the old code got sign from Bytes_To_Value itself, called with is_unsigned false. The test should go through all 65536 16-bit words, comparing Read_Int16_LE against Bytes_To_Value with last = 2. For 32-bit words it should cover 0, 1, 0x7FFFFFFF, 0x80000000, a small negative value like 0xFFFFFF9C, and an arbitrary mixed pattern, fed big-endian to the reader and least-significant-first to the routine. The test needs the raw_values header and std::array.